The program's application name, window icon and desktop file name are set only inside its main function. The test binaries therefore run with a different identity, so their window titles don't match what players see. Both need one shared identity, so the tests check real captions.

Right now main() sets the identity inline, after the single-instance claim. It sets the application name "Tilecrest", the window icon from ":/images/icon.png" and the desktop file name "org.tilecrest.Tilecrest". It deliberately sets no display name, because the desktop would append " — Tilecrest" to every window caption. The test harness builds its own QApplication and never runs this code, so its windows come up with a different identity. Any check on a window title or icon there is testing something the player never sees. Copying the three calls into the test main would let them drift apart.

I'll move the three settings and the display-name comment into one shared function that both mains call. The test runner then calls it right after constructing the QApplication. setQuitOnLastWindowClosed(false) stays separate in each place, since that is about lifetime, not identity. Order still matters: it must run after the QApplication exists. In the program it stays after instance.claim(). A test should pin down that a window's caption carries no appended application suffix and that the application name reads "Tilecrest".